The RIFF header layout test checks the copied format block with a raw memcmp over a length taken from the loop. Replace that byte check with a comparison that works on the containers themselves, so it reads clearly and stays correct whatever length the format block has.

The test LayoutForFormatBlocksOfAnyLength builds a header h for format blocks of different lengths f. It checks the tags, the size fields and the copied block. The block check is std::memcmp(h.data() + 20, block.data(), f). That relies on f matching block's actual size. It also compares raw bytes through data pointers, which only works if both containers hold trivially comparable elements laid out one after another. If f and block's size ever drift apart, or the container types change, the check quietly compares the wrong range. It also gives no useful failure output beyond "not zero".

I want to compare block.begin() to block.end() against h.begin() + 20 with std::equal. That ties the length to the block itself and uses element comparison rather than memory comparison. This needs <algorithm> included. The surrounding checks of "data" at 20 + f and the size at 24 + f still use f, so f and block's size still have to agree. An empty block is fine, because std::equal over an empty range is simply true.